The lookahead tests keep their own depth-first walker through the host search, and the junction-loop test has a second, hand-written walker. The two differ: the junction walker skips "." and "..", always uses backslash paths, and ignores lookahead. Because of this, the junction test does not exercise the same walk that the lookahead tests check. I want one shared walk helper that both tests use, so any test needing a drive-scan-style walk gets identical behaviour.

Today the lookahead test file defines Walk and walked() in an anonymous namespace. Walk recurses through FindFirst/FindNext with a SearchOptions that has wantSize off and carries the optional within record and lookahead. It records each entry as its path plus a space plus its attribute bits, and it can stop after stopAfter entries or fire atFirstEntry. Separately, the junction test has a walkFolder that builds paths with a hard-coded backslash, skips dot entries, and stops at a limit. Nothing outside the lookahead file can reach the first walker, so the two have drifted.

I'll move Walk and walked() into the hosttest namespace in the shared scratch header, qualifying the host names. That header then needs Lookahead.h, Text.h and <functional>. The lookahead file drops those includes, the Check.h and FileSearch.h includes, and its <functional> include. It picks the helpers up with using-declarations. I considered generalising walkFolder instead, but it lacks the lookahead and the atFirstEntry hook, so the richer walker should be the shared one.

The junction test changes to build a Walk with stopAfter 1000. It then derives plain paths from seen by cutting at the last space and dropping entries ending in ".". The order of entries is not guaranteed, so the test sorts the paths and compares them to exactly inner, inner\DCC32.EXE and inner\loop. This still shows that the walk treats loop as an entry and never descends into it.